The barcode subcommand draws its PNG, SVG or PDF through Qt directly, so the command code, and with it the whole command-line front end that registers it, cannot be used without pulling in Qt's GUI, SVG and PDF libraries and starting a QGuiApplication. A program that wants the other subcommands but has no Qt cannot link this code. The barcode command should do only the measuring and layout itself and hand the drawing to whoever runs the CLI. A caller that cannot draw should get a clear German error message instead of a build dependency.

Today the barcode command file does everything. It parses the extension into its own OutputFormat. It builds a GuiApplicationScope that selects the offscreen platform unless the caller chose one, and filters Qt's warnings. It measures the symbol with MeasuringCanvas, computes a Layout with LayoutFor, and then Render switches over PNG, SVG and PDF using QImage, QSvgGenerator and QPdfWriter. Paint fills the page white and prints through QtCanvas. Because AddBarcodeCommand is wired into RunCli, anything that calls RunCli links all of that Qt code, even if it never draws a barcode.

The real split is between deciding what to draw and drawing it. FormatOf, the size limits kMaxImageSide and kMaxImagePixels, the margin default of ten narrow modules and the rotation-dependent anchor in LayoutFor need no Qt. KcBarcode measures through MeasuringCanvas, which is probably Qt-free as well, though I still need to check that. Only Paint, Render and the application scope touch Qt. So I move the format enum and the layout struct into a shared header, BarcodeImage.h, as ImageFormat and ImageLayout. I bundle format, path, dpi and layout into a BarcodeImage and let the command take a BarcodeImageWriter. The writer gets that description, the KcBarcode and the data, and returns Print's width, or nothing on failure. The Qt implementation, WriteBarcodeImage, lives elsewhere together with the GuiApplicationScope, which now exists only around the actual drawing.

I could have kept the Qt code in the command and put it behind a compile-time switch. That would mean two builds of the same file and would not let one binary choose. Passing a writer down through RunCli, AddBarcodeCommand and RunBarcode keeps one build of the command code. RunCli's parameter defaults to nullptr so existing callers without Qt compile unchanged. calverdon-cli's main and the barcode tests pass WriteBarcodeImage explicitly. I still need to check every other RunCli caller to decide which ones should pass it.

For the null writer, RunBarcode checks for it only after the extension check and after the layout fits. Bad extensions and oversized images still report their own errors and exit codes. A caller without a writer then gets "Dieses Programm kann keine Bilder schreiben." and kExitFailed rather than a crash. The writer is captured by value in the command lambda because it is a plain function pointer or callable, and the options are already shared. The GuiApplicationScope used to be created before measuring. Now the command never starts one, so measuring runs without a Qt application. That matters only if measuring ever needs fonts, and I should confirm that MeasuringCanvas does not.

The error text when the writer returns nothing stays the same, as do the format and size messages. The includes for cmath, cstdio and the Qt headers go away from this file. The header comment now points to BarcodeImage.h for drawing. The Commands header declares the new signatures and notes that without a writer the command says it cannot draw.

Tests should pin down several things. The existing barcode tests still produce PNG, SVG and PDF files when run with WriteBarcodeImage. Running the barcode subcommand with no writer returns kExitFailed with the new message and writes no file. An unknown extension still yields kExitUsage, even with no writer present. A fake writer could also confirm that the layout it receives for rotation 90 swaps width and height, and that its returned width reaches the output.